When one side of a capture (microphone or system audio) resumes after a stall while its partner is running more than a stall behind, the partner's audio from the gap is never dropped. The two streams then stay misaligned. The drop can also remove partner audio from before the gap, which still pairs. The gap audio should always go as it arrives, and be reported only once the partner's audio actually comes. If the partner turns out to have stalled too, that drop should be called off.

Today `healAfterStall` drops the partner's not-yet-delivered audio only when `span.start - *theirs.until <= kStallSeconds`. A partner lagging further keeps its gap audio, and the streams drift apart. The count also starts from the partner's next sample out, not from `*before`, so samples captured before the gap get dropped too. I will always schedule the drop through `dropUpcoming`, first keeping the samples from `next` up to `max(*before, next)`. When the partner is lagging and nothing was dropped yet, I won't report at once. I park a `HealedStall` on the partner's timeline, and its next buffer confirms it through `StallHealing::partner`, but only if that buffer is not itself a stall. If it is a stall, `cancelUpcomingDrop` takes the scheduled drop back, because the partner really missed that time. I prefer this over ignoring lagging partners, which leaves the misalignment in place.

One buffer can now bring two heals: its own and the partner's confirmed one. So the two warning functions become a single `healWarnings` that returns the lines. Every backend call site moves to it, and `StallHealing` derives from a shared `HealedStall`. Tests should pin down three things. A lagging partner gets its gap samples dropped and warned about on its next buffer. A partner that stalls too has its drop cancelled and gets no warning. Samples from before the gap survive.